Today `setFrameRate` accepts any integer. Zero, negative and very high frame rates give a rate period that is meaningless, negative or zero. Calling `start()` a second time can bring the process down. Bad frame rates and repeated starts should be harmless no-ops.

`setFrameRate` sets `ratePeriodMs_` to `1.0 / fps * 1000.0`, truncated to int. For fps of zero that is a division by zero, and converting the infinite result to int is undefined. A negative fps gives a negative period. Anything above 1000 truncates to a period of zero, which the rate loop probably cannot handle sensibly. I will add two header constants, 1 and 1000, as the range that yields a period of at least one millisecond. Out-of-range values are ignored rather than clamped, so the previously set period stays in force. Clamping would quietly replace the caller's value with a different one, and ignoring keeps the existing "set before start" contract simple. Both bounds are inclusive: 1 gives 1000 ms and 1000 gives 1 ms.

`start()` move-assigns new `std::thread` objects into members that may already be joinable. Assigning to a joinable thread calls `std::terminate`. The three threads are always created together, so checking `tickThread_.joinable()` is enough to make a repeat call return early. Callers that relied on restarting probably need a look.

Tests should pin down the following:
- After `setFrameRate(0)`, `-1` or `1001`, `ratePeriodMs()` is unchanged.
- 1000 gives 1 and 1 gives 1000.
- Calling `start()` twice neither terminates nor spawns extra threads.

The header comments need to state both behaviours.